Windows are always 480 x 320 in landscape, even when the status bar is set upright. Whether a sheet is drawn upright depends on the chosen game instead of the real orientation. Setting an upright orientation should turn every window, the on-screen window and snapshots to 320 x 480, and turning back to landscape should restore 480 x 320. Sheets should follow that same orientation.

Right now setStatusBarOrientation only stores the value. Screen exposes kWidth 480 and kHeight 320 as the fixed landscape window, and Window's default frame, the RasterScreen defaults and the snapshot all use those fixed numbers. The sheet code decides "portrait" from the current game's descriptor, so a Blocks table gets an upright sheet inside a landscape window. I'm adding a single source of truth: Screen::isUpright(orientation) and Screen::windowSize(), which reads the application's status bar orientation. setStatusBarOrientation moves out of line. It resizes every window and invalidates the display only when the orientation crosses between upright and landscape. LandscapeLeft to LandscapeRight, or Portrait to PortraitUpsideDown, changes nothing.

I'm not letting each caller work out the size from the game, because windows, raster, backend and sheets would drift apart. Instead, default-constructed windows, RasterScreen's default constructor and snapshotScreenPng will ask windowSize(). The SDL backend has to rebuild its texture, window size and raster when the size differs, and it keeps the old texture if creation fails. tableIsPortrait and the action sheet's slideIn should use the orientation. The sheet test should select game 8 and then check both orientations. A landscape orientation must still give a 480 x 320 view with the panel at 60, and Portrait must give 320 x 480 with the panel at 140.